The command-line speed test needs several gaps closed. It cannot be told to connect over IPv4 only or IPv6 only, which users with a broken stack on one family need. It should offer -4 and -6 for this, and refuse both together. Termination by SIGTERM or SIGHUP is not treated as an interruption, and every interruption exits with 130 whatever the signal. A result that never reaches standard output still exits successfully. A run that was not saved to the history gives no warning. When another test run holds the line, the user sees no sign of waiting.

Right now main does everything in one block. It parses the flags into locals, runs the test, and prints JSON, CSV or text with plain printf and fputs. It never checks whether standard output took the bytes. An interrupted run always returns the hard-coded kExitInterrupted of 130. The failure message to stderr appears only on the path where the run neither finished nor was interrupted. --server is validated only when serverText is non-empty, so an explicit empty --server "" passes silently and the default server is used. The error message also echoes the raw text back. ProgressLine knows nothing about waiting for another run, and it has no notion of quiet apart from whether it draws.

I'll split main up. Parsing goes into ParseCommandLine, which fills an Options struct and returns -1 to continue or an exit status. Printing goes into PrintOutcome. That keeps main readable now that it has more outcomes to weigh. I'm not adding more flag locals to main. With -4 and -6 joining, the option set is big enough to deserve a type. The flags map to IpVersion::k4, k6 or kAny, and CLI11's excludes makes passing both a usage error. I'll pass the choice to CTestRun through a setter, which probably forwards it to the session's SetIpVersion so the control connection resolves with the right address family. For --server I'll test the option's count() instead of the string's emptiness, so an empty value is rejected like any other malformed one. The message will stop repeating the argument.

Exit status comes next. The console layer now catches SIGINT, SIGTERM and SIGHUP and exposes InterruptedExitStatus() as 128 plus the signal. So I drop the local constant and the shell sees the real signal. The status is settled first: success, interrupted or failure. Output comes after that. If PrintOutcome reports that the flush failed or stdout shows an error, I say so on stderr. That downgrades a success to kExitFailure, so a caller piping into a full disk or closed pipe doesn't trust an empty result. An interrupted status stays as it is. The "test failed in" detail prints only when the status is kExitFailure and the run didn't finish. So an interrupt stays quiet, and a finished run whose output failed doesn't get a misleading step and cause. I'll warn separately whenever outcome.recorded is false, using recordProblem. That covers runs whose history file could not be kept, for instance when the data folder is refused.

The run now serializes on a lock file in the private folder. A second invocation may sit waiting for up to kLineWaitMs, and the user needs to know why nothing is happening. ProgressLine will handle RunStage::kWaitForLine. It prints a one-line notice on stderr unless --quiet is set, and it relabels the stage for the drawn bar. It needs the quiet flag separately from m_show. A non-terminal stderr should still get the notice, while quiet should suppress it even on a terminal.

I end with EndedInOrder() before returning. On POSIX it does nothing, but some platform layer probably needs a hook when main returns. The GUI side changes along with this: it shows its own waiting text and stops removing local files itself, since the run now cleans up under the lock.

Tests should pin down several things. -4 with -6 exits with the usage status, and --server "" exits with the usage status. A SIGTERM during a run exits 143 and SIGINT exits 130. Writing the result to a closed or full stdout turns a finished run's exit into 1 and prints the write-failure line. An unrecorded run prints the not-recorded warning. With --quiet, the waiting notice is absent while a second run waits on the lock.